A dialog that had to be shrunk to fit the screen is drawn with smaller fonts. When it opens a message box, its windows get redrawn under the box with the box's fonts instead. Parts of the dialog come out the wrong size, and the caption blurs. Each dialog should always redraw with its own fonts.

Today the font pair in force is global, set by the UIFontOverride that ADialog::Create keeps in m_fontOverride. When a box is opened from a shrunken dialog, the box's loop in DialogEvent also serves Expose events for windows outside the box. It hands them to ProcessEv under whatever pair the box uses, so the dialog underneath paints at the wrong size. I want a record from window to font pair: set in Create (the start-up pair, or s.fonts when shrunk), cleared in Destroy before DestroyWin. A lookup finds the pair of a window or of its nearest ancestor, because controls and their inner windows sit a few levels down.

The map is leaked on purpose so it never dies at exit. The lookup returns early when the map is empty and stops after 16 levels or at a zero window. A null pair erases the entry, and a zero window is ignored. DialogEvent then wraps ProcessEv in a scoped override for every window but the box's own. Separately, ADialog::Draw should fill the whole title bar before redrawing the caption so captions of different sizes don't smear. A test should expose the parent under a box and check it paints at its own size.